The benchmarks only measure documents made of long running text, where the text is what there is much of. Nothing measures a document of many short lines, like a list or a log, where the paragraphs are what there is much of. Opening such a file, or turning spell check as you type on while it is still being laid out, can be slow in ways the current benchmarks never show. Turning it on early in layout happens when the word list arrives after a file named on the command line. I want a benchmark that times opening such a document, turning spell checking off and on once it is laid out, and turning it on during layout. Each step should cost in proportion to the number of lines.

The highlighter's checkView finds the first visible paragraph by hit-testing the top of the view with cursorForPosition. That hit test walks forward from Qt's last mark above the point through every paragraph it does not land in. When the point falls in the page margin or in the gap between two paragraphs, that walk covers the whole rest of the document. With few, long paragraphs this hardly matters. With hundreds of thousands of short lines, each check of the view probably costs in proportion to the document, and it runs again whenever the view shows others. The existing benchmarks all generate running text, so they cannot catch this.

For the fix, I search by halving over block numbers instead. The test is whether a block is laid out (its lineCount is greater than 0) and whether its blockBoundingRect ends at or above the scroll bar's value. If so, I look further on; otherwise I look earlier. The search stops on the first laid-out block reaching below the top, or on the first block not laid out. This relies on layout advancing from the start, so laid-out blocks form a prefix of the document. While layout is still in progress and no laid-out block reaches below the top, the result is the first block not yet laid out. The loop that extends the view's end then stops at once, because that block has no lines. I use the scroll bar value for both top and bottom so the two agree.

For the benchmark, I need a generator that writes short lines of three words each. The last word is the line number, so the word list does not know it and the spell checker has a misspelling on every line. A fixed seed and a cached file keep runs comparable. The benchmark opens the file and toggles the spell check action off and then on. Then it closes everything, reopens the file and triggers the action in the same command, so the check starts while layout is still going. Afterwards it restores the action's state and closes, outside the timed part. I run it at 20 and 200 thousand lines.

The benchmark should show that every step scales with the line count. Going from 20 to 200 thousand lines should cost about ten times as much, not a hundred. The open-and-check-again case in particular should not blow up.